The seven charge plan fields (free packets, free fee, price, cap, packet size, notice charge, notice ratio) are described separately in several places: the command-line `set` command keeps its own option list and its own switch for storing values, the plan page logic keeps its own field order and integer mapping, the field checks keep a rules table, and the settings store reads and writes each key by hand. Adding or reordering a field means editing all of them, and they can drift apart. I want one shared description of the fields that every place uses. Option names, file keys and checks must behave exactly as they do today.

Today `Set` builds a local `FieldOption` array that pairs each option (`--free-packets`, `--free-fee`, `--price`, `--cap`, `--packet-size`, `--notice-charge`, `--notice-ratio`) with a `PlanField`. It reads each option before `args.Finish()` and checks the values in array order, stopping at the first refusal. Inside `ChangeDialup` it then uses a switch to write each value into `DialupSettings`, casting to `int32_t` for every field except `PacketCharge2`, which stays a double. The same order and the same integer-or-price split also exist in the plan logic's `kFieldOrder` and `IntegerMember`, and the store's key list.

My fix is one table, `kPlanFields`, in a shared header. Each entry holds the field, its file key, its limits, its unit, a pointer to its integer member (null for the price) and its CLI option name. `Set` gathers the option text per entry, and one helper writes a value into the settings. I could keep the local array and just call `RuleOf` for the rest, but then the option names would still live apart from the field they set. Member pointers already mark the price as the odd one out in `IntegerMember`, so I carry that idea into the table and drop the switch. The assignment helper has to keep the truncating cast for integers and store the double for the price.

Order matters in two ways. The comment promises page order, and the first refused value stops everything. `RuleOf` indexes by the enum value, so the table has to stay in enum order. That order is the one the CLI array used, so the refusal order does not change. Option reads must still happen before `args.Finish()`, so unknown options are rejected as they are now.

Elsewhere, the store's `DialupFrom` and `PutDialup` should loop over the table, keeping the "-1.0" fallback for the price. The page rows probably need their names from the table too. Tests should cover several things. Each option must land in the right member. When two options are bad, the refusal must name the one earlier in page order. The price must keep its fraction. The ini keys must round-trip unchanged.